The web backend finds its platform through a single file-level pointer that the platform's constructor sets and its destructor clears. Every entry point the page calls, whether mouse, control, close, tick, answer or paint, reads that hidden global. This ties the backend to exactly one live platform. It also means a call that arrives after teardown dereferences a null pointer. I want the page to identify which platform a call is meant for, the way a window system hands back a window's own data. Then the backend holds no mutable global state, and the ownership of each callback is explicit.

Right now an anonymous-namespace pointer, `instance`, stands in for the platform. `WebPlatform`'s constructor stores `this` there and its destructor sets it back to null. Each exported function except `tk_web_paint` pulls it in with `using tk::web::instance`: `tk_web_mouse`, `tk_web_control`, `tk_web_close`, `tk_web_tick` and `tk_web_answer`, while `tk_web_paint` names it in full and calls it directly. Most of them post a lambda that reads `instance` again when it runs, not when it is queued. So the lambda depends on the global still pointing at the same object whenever the loop gets round to it.

The root cause is that the page has no way to say which platform it is talking to, so the C++ side keeps a singleton on its behalf. Classic windowing APIs solve this with a user-data pointer the toolkit registers and gets back in every callback. I want the same here. The platform hands itself to the page on construction and withdraws on destruction through a new extern "C" import, `tk_web_attach`, placed next to the other `tk_web_*` imports. Every export then takes a `tk::web::WebPlatform*` as its first parameter.

I could keep the global and add an id parameter, or keep a registry map from ids to platforms. Either way there is still C++-side lookup state with the same lifetime questions. Passing the pointer straight through is simpler. The page is the one that knows when it has been detached, so it is the right place to stop calling. Inside the posted lambdas I capture `platform` by value alongside the other arguments. This replaces the implicit re-read of the global. The lambdas are queued on that same platform's loop, so the platform should outlive them.

For edge cases, the destructor calls `tk_web_attach(nullptr)`. The JavaScript side should treat that as "stop calling in". It should not forward a null pointer, because the exports now dereference `platform` without a check, just as they dereferenced `instance` before. The existing `if (!w) return;` guards for windows that vanished between queueing and running stay as they are. The per-window lookups through `platform->window(id)` are unchanged in meaning. `tk_web_paint` still runs synchronously rather than posting, as the comment above the block says.

Other code has to change too. The page-side glue that implements `tk_web_attach` must store the pointer, and every call it makes into `_tk_web_mouse`, `_tk_web_control`, and the rest must prepend that pointer. Those exports' signatures change, so any argument-count assumptions in the JavaScript need a look. The list of exported functions probably needs no change, but the import list for the wasm link probably needs `tk_web_attach` added. I'll add a comment at the constructor explaining that the page hands the platform back, so the pattern is discoverable.

A test should pin down a few things. Constructing a `WebPlatform` attaches it exactly once, and destroying it detaches with null. Input dispatched through the exports with that pointer reaches the right window's form. A mouse or control event for a window that closes before the queued task runs is ignored rather than crashing. A tick routed through `tk_web_tick` fires the timer on the platform that was passed in.